Several files in the GIF test suite still load differently from what the format allows. Frames with a zero width or height take the screen's size. Frames wider or taller than the codec's side limit are refused, and so are files with an unrecognised extension block. They should load as the format allows, so the known-differences table needs to lose those entries.

Today the reader swaps a zero width or height in a descriptor for the screen's size. Because of that, the image-zero-width, image-zero-height and image-zero-size files come back with a real-sized frame. Frames past the side limit get "GIF encoded data is corrupt", and an unknown extension such as 2a raises "Unrecognized extension block". The known-differences table in this file records all of that. Once the reader keeps zero sizes as empty frames, limits decoding by pixel count instead of by side, and skips unknown extensions, those entries no longer describe any difference. I drop them rather than reword them.

The other entries stay as they are. These include merged frames, "no frame" for no-data, and plain-text being "kept". The reader changes still need tests of their own. Zero-size frames should load with an empty bitmap, keep the 1 by 1 screen, and survive a write and a re-read. A 65535-wide frame should load. A frame with too many pixels should still be refused.